The menu-bar icon code reaches straight into the X11 tray-colour lookup and the app-level Brand header, so it can only run on X11. The icon should take its panel text colour from whichever platform backend is active. Then other backends can provide it, and the icon code stops depending on X11.

Right now MenuIcon's panelTextColor() calls the static TrayColors::foreground() from platform/x11/TrayColors.h. If that returns a published colour it uses it, and otherwise it falls back to Brand::text(), because most Linux panels are dark. That hard-wires X11 into an app-level file. The project is moving toward a platform object that owns a TrayColors instance: X11Platform already hands out trayColors() backed by X11TrayColors. Brand is also moving under ui/.

I'd rather not have MenuIcon look up a platform singleton itself. Passing a const TrayColors& into make() keeps it a pure function of its input, and tests can feed it a fake. So panelTextColor and the no-argument make() both take the tray by reference, and the fallback behaviour stays as it is. Callers of MenuIcon::make(), probably in AppDelegate, need to pass the platform's trayColors(). A test should check both cases: when foreground() yields a colour the icon uses it, and when it yields nothing the icon falls back to Brand::text().